When the shell list's context menu is open for the folder itself, with no item selected, a folder change that happens while the menu is up is not handled the way it is during an in-place rename. The list should hold the new folder's fill back while the menu is open. Once the menu closes without a command being chosen, it should show the new folder and its contents. Today the list can be left showing stale or mixed contents after the menu is dismissed. That is confusing, and it also hides the real folder from the user.

The list already defers fills while a label edit is active. The existing test AFolderChangedDuringAnEditIsShownAfterIt checks this: it changes folder mid-edit, cancels with Escape, and then expects FolderIdList to match "sub" and the captions to be just "inner.dat". The folder's own context menu, the one raised with VK_APPS and nothing selected, is a similar modal window. It probably needs the same treatment, with fills held back while the menu is open and replayed when it closes without a command. The handling for that lives in the shell list code itself, which still needs a look. Here I am pinning the behaviour with a test.

The hard part is running code while a menu's modal loop is active. SendMessage with VK_APPS does not return until the menu closes. So I derive from TRecreatableList and override WndProc. On the first WM_INITMENUPOPUP I run a one-shot callback and clear it with std::exchange, so nested submenus don't run it again. Then I post WM_APP to myself, and when that arrives I call EndMenu. That way the menu closes without a choice, which is exactly the "dismissed" path I want to cover. Posting the message, rather than calling EndMenu inside the popup-init handler, lets the menu finish building before it is torn down.

The fixture's list is created elsewhere, so the test makes a TMenuStepList on the form, gives it the same bounds, detaches the old list and swaps the pointer. It also clears the selection and focus on every item so the shell builds the folder's background menu rather than an item menu. Some environments may offer no menu for the folder at all. In that case the callback never runs, and the test skips rather than fails, using the opened flag.

The test checks the same two things as the edit test. After the menu closes, FolderIdList equals the pidl of scratch/sub, and the captions are only "inner.dat". I add the functional and utility includes for std::function and std::exchange.